Boolean capability lookups copy each property's text into a small stack buffer through the public string getter just to compare it with "TRUE", "true" or "True". Hosts ask these questions from playback loops, so the copy is wasted work. The lookups should read the value where it sits. Their answers must not change, including for values longer or shorter than a true text.

Today ReadBoolean calls GetPropertyAsString with a buffer one character larger than a true text, then memcmps it against kTrueTexts. The extra byte is what keeps a value like "TRUEST" from matching. This works, but it copies on every question, and the whole cost is that public API hop into a host buffer. The library owns the record behind a handle, so I can read the Variant in place. I'll add a private CapsHandleAccess struct in the record header. It returns the property pointer from HWCapsData::FindProperty, or null when the handle has no data. TarnHWCaps befriends it, which keeps the public surface unchanged. The alternative is a new public getter that returns a view, but that would put an internal shortcut into the host API.

ReadBoolean then variant_casts to std::string. A missing key and a non-string property both give null, which answers false, as before. The copy compared text only up to a NUL byte, so I take a string_view of c_str() to keep that behaviour, and I compare it against string_view true texts. The tests should add a longer value and a shorter value, "TRUEST" and "TRU", and both must answer false.